Across the web-view test suites, every test that waits on page state repeats the same loop: evaluate a script with a leading `return`, check that the result exists and equals true, and repeat until it does. The duplication is noisy and easy to get slightly wrong. This file's waits should use a single shared way of saying "wait until this page expression is true."

In this tuning test, `wait_for_styled_page` and the reload check each call `pump_until` with a lambda. The lambda runs `page_eval` on a script that begins with `return` and treats the wait as done only when the optional result is present and equals true. The clipboard, shell web, page-settings and path tests repeat the same block. The shared test support is gaining a `test::wait_page(view, expression)` helper, and the clipboard, shell web and page-settings suites already use it. I'll move this file onto it too.

The helper takes a bare expression, so I drop the leading `return` and the trailing semicolon. The ready-state-and-background-colour condition and the `window.beforeReload === undefined` check otherwise stay the same. I keep `pump_until` for the centre-pixel poll, because it checks a native colour and not a page expression, and I keep `page_eval` for the script that sets `window.beforeReload`. That means neither import can be dropped here, unlike in some of the other files. Both tests must still pass exactly as before: the page is styled and paints the expected pixel, and after a reload the flag is gone and the page paints again.